The benchmark's tangent-variant section only times one way of fusing a laser frame: one worker task per line, then a separate update_normal pass over the touched leaves. The real-time fusion path is moving to a single per-frame tangent fusion call, fusion_one_frame_tangent, which shares pieces of the lines among the workers and also produces the normals. We need the benchmark to time that call next to the old line-task route, on the same frames and thread counts. That way we can see whether the frame call is faster and how it scales.

Today the tangent part of the benchmark builds a LaserFusionHelper<LeafTangent> and runs two passes over the frames. Per frame it runs auxilary_tbb_for over f.lines, calling fusion_one_lines_tangent for each line into a tbb::concurrent_vector of updated leaves. It then calls update_normal with the pose-transformed unit Z and dark mode off. It records wall and CPU time per pass, then the cost of get_cloud_incremental and the number of changed cells. main loops over one and two workers and prints two lines per run, the first labelled "with update_normal".

The real-time helper now hands a whole frame to fusion_one_frame_tangent. The call takes a vector of pointers to the lines' point vectors, the pose, the dark-mode flag, a worker count and the pending vector, and it does the normal update itself. The benchmark never exercises that route, so I have no number to compare it against the line tasks. The per-line route runs one task per line and cannot split long lines. The frame call can split them, and that is where a gain on few workers should show.

I'll keep one run_tangent and add a bool that picks the route, rather than writing a second function. The timing, CPU accounting, cloud extraction and cell counting stay identical, so the two routes are measured the same way. In the frame-call branch I pass false for dark mode, matching the false already given to update_normal, so both routes do the same work. The thread count goes to the frame call directly in place of auxilary_tbb_for. The pointer vector is declared once outside the frame loop and cleared each frame, which keeps allocation out of the timed region after the first frames. The pointers refer into f.lines, which outlives the call, so they stay valid.

main gets an outer loop over false and true around the existing worker loop. The part("tangent") and threads_wanted filters still apply unchanged. The printed line gains a "frame call" or "line tasks" label, and "with update_normal" becomes "with the normals", because the frame call has no separate update_normal step. The get_cloud_incremental line stays as is, since cloud extraction does not depend on the route.

One edge case: the real-time helper skips empty lines before building its pointer list, while here I push every line. Whether the frame call tolerates empty or null entries probably needs a look. A test that feeds it a null entry would settle it for nulls, and the simulated frames may well contain no empty lines anyway. Cell counts from get_cloud_incremental should match across routes if the fusion results match, which makes the printed cell count a cheap sanity check.

The correctness side belongs in a test, not the benchmark. Fuse crossed lines over a sphere frame by frame with the line calls plus update_normal, and with the frame call on one and on four workers. On one worker the pending list and every leaf field should match exactly, even though the lines are cut into pieces. On four workers counts should match, moments and offset sums should agree within a small tolerance, and normals may turn slightly where pieces met. The frames should include lines long enough to be cut into more than two pieces, and one null line entry should show that nulls are skipped.